Modules bind their records against the whole engine. To find another module's record they cast an untyped pointer from `engine.Work(type)->GetRecord(...)` themselves. MIDI links are smuggled through `const std::int32_t**` with reinterpret_cast. Binding should only see what it needs, get records already typed, and connect outputs with no pointer punning. This test file's modules must follow the new binding interface.

Today, `TEngineModule::BindWork` takes a `TKlangEngine&`. In this test, `TConstantModule` ignores it. `TDelayModule` calls `engine.Work(1)->GetRecord(&source_, 0)` and casts the result straight to `const std::int32_t*`. That only works because the value happens to be the first member of the konstanten record. The cast looks up the record by hard-coded work type 1 rather than the source's own type. Elsewhere, modules cast records by hand, and MIDI listeners go through reinterpret_cast into `const std::int32_t**`. The project is moving binding onto a narrower `TBindContext`. It hands out typed records with `RecordOf<Record>(module, voice)` and offers wave tables and voice counts, which the patch helpers already use.

Because the interface signature changes, both test modules must switch their `BindWork` parameter to `TBindContext&`, or they stop overriding it. In the delay module, I take `&context.RecordOf<SKonstantenRecord>(source_, 0)->Value`, so the field is named explicitly rather than relying on the record's layout. If the source is unbound, `RecordOf` can probably return null. In this test the constant is always bound first, so the pointer is dereferenced unchecked. The test should still show the delay reading the constant's value, which `SoundStarted` sets.